The record editor shows only the current state of a card. When a card has been changed, possibly from another workstation, the user has no way to see how it looked before or to get an earlier version back. We want the user to be able to open the previous versions of the card on screen, both from a small button near the card number and with Ctrl+H, and to bring one of them back into the form. Nothing should reach the archive until the user saves as usual. For a new card, or a card never changed since it was inserted, the user should get a clear message.

Today the editor's commands (AzzeraScheda, the navigation handlers, cmdEsciClick) all work on the card as it currently stands in the archive. buildToolStrip lays out the position field m_posizione and the field buttons, but no control looks back at earlier states of a card. Recovering an old version means going outside the program, and for an archive shared between workstations that is a real gap.

I plan a new slot, cmdVersioniClick, with two ways in. One is a small 16×16 button made through addFieldButton ("cmdVersioni", with the picture editor_versioni.svg) and placed just above the card number. The other is a QShortcut for Ctrl+H on the editor. addFieldButton returns a QWidget, so I cast it to QAbstractButton to connect clicked. It already takes the hint, but I also set the tooltip explicitly so the shortcut is named on hover. I am assuming the history itself comes from a cardhistory module in core and the list window from versionswindow.h (TfrmVersioni). Their interfaces still need a look when I wire them up.

The slot first reads the card number with labelNumber(positionText()). A number of zero or less means the card has never been inserted, so it shows kNoVersionsNewCard and stops. Otherwise it asks cardhistory::versions for the list, passing archivePath(), layout().size and the number. If that call fails, I log the cause with io::logFailure and show the existing kArchiveFailure error, which matches how other archive failures appear to the user. An empty list gets its own message, kNoVersions, because "never modified since insertion" is a different situation from "not yet in the archive". The three new strings are public static members next to the other messages, so tests can compare against them.

The subtle part is restoring. I could write the chosen version straight back to the archive, but that would skip locking and the "changed elsewhere" check that saving already does. Instead, TfrmVersioni emits restore with the card bytes. I load them with showCard under the same number, then put m_shownCard back to the value it had before. The save compares m_shownCard with the file to detect edits from another workstation. If I let it take the restored bytes, the next save would wrongly report a concurrent change, or the check would be weakened. Keeping the original bytes makes the save an ordinary overwrite of the card that was on screen. I note this in a comment, because it looks like a mistake otherwise. After restoring, setLiveText on m_panInfo shows kVersionRestored, which reminds the user that the version is not in the archive until saved.

The window is parented to the editor and opened with open(), not exec(). It behaves as a window-modal dialog and the connect lambda runs later; I capture number by value so the lambda does not depend on the displayed position. The versions list is moved into the window. I also declare the slot in the header under public slots, with a short comment.

Tests should cover several cases. A new card (number ≤ 0) gives the new-card message and opens no window. An empty history gives kNoVersions. A failed history read gives kArchiveFailure. Restoring a version fills the fields, keeps the card number, and leaves m_shownCard unchanged, so the next save does not raise kChangedElsewhere. Ctrl+H should trigger the same path as the button.